Window procedures catch only std::exception. Any other exception type escapes back into Windows, which is undefined behaviour across the callback boundary and can crash the process or the host. Every exception of any type should be shown to the user, and none should leave a Windows callback.

Right now ContainerProc and SubclassProc wrap the control's WndProc and ControlMessage in a try that catches const std::exception& and passes it to Application().ShowException. Anything thrown that does not derive from std::exception unwinds straight through a frame Windows called, and so does anything ShowException itself throws while putting up the dialog. I am switching both procedures to catch (...) and hand off to a new TApplication::ShowCaughtException. That method rethrows the current exception with throw, shows what() for a std::exception and a generic message for anything else, and swallows whatever the dialog throws. One helper keeps the same policy at every boundary, so I don't repeat a two-catch block in each caller.

The same gap exists in other places Windows calls into us, and they need the same treatment. The WinMain catch needs it. TTimer::TimerProc needs it, because OnTimer is currently not guarded at all. The host message hook around PreDispatch needs it as well. In ContainerProc the WM_NCDESTROY cleanup after the try must still run when an exception is caught, and it does, because the catch does not return. A test should throw a non-std type from a handler and check that the loop survives and the cleanup still happens.